A signature file can hold a record whose start bytes are all zeros, or empty. The loader accepts it, and a scan with it matches every empty sector, so the results are nothing but useless empty finds. Such files should be refused with a clear "not a valid file" message.

Today recordProblem checks only the size-field settings. It returns nothing at all when sizeFieldLength is zero or less, so a record whose start pattern is all zeros loads without complaint. The editor path can catch this when the user types it, but a signature file read from disk goes through the loader. That is why the check belongs in recordProblem, and it has to run first, before the early return for records without a size field. I take r.startPattern() and use std::all_of over it. An empty pattern also counts as all zeros, so one test covers "none" too. This needs a new message, kStartOnlyZerosText, in the header next to the other refusal texts.

The test adds a case to the refused-files table. It builds a record, clears startSignature, and sets startSignatureLength to 2, which gives a "00,00" start. This should pin down that a user file is refused and that the message is exactly kStartOnlyZerosText.